Importing a comma-separated file whose quoted fields contain tabs or line breaks goes wrong. The tab makes the loader treat the file as tab-separated, and the break splits one record across two rows. Such files should load as the comma files they are.

Today ChooseDelimiter returns Tab as soon as the first pass has seen a tab anywhere. It does not know whether that tab sat inside a quoted field. LineStore::Store takes one physical line at a time, so a quoted field that spans a CR or LF ends up cut into separate rows. Both faults come from judging bytes without knowing the quote state. So I want records, not lines, to be the unit. That means a reader that hands text to a consumer and can be told the text ends in an open quote, so it appends the next line. LineStore becomes one consumer. A tab probe becomes another, reading the text as comma records. A quick "any tab outside quotes on this line" check would fail on quotes that span lines.

The probe runs only when pass.tab is set. It costs an extra pass, so progress now covers the last pass. SplitLine has to report an outcome instead of a bool, so it can tell TooManyFields apart from OpenQuote. An open quote at end of text, where whole is true, still stores the row. Tests should pin a comma file with a quoted tab loading as comma, a quoted CR LF staying in one cell, a real tab file staying tab, and an unclosed quote at EOF.